When I export a marked stretch to MP4, an existing file of the set can be in the way. That file might be the MP4 itself or one of its sidecars, such as a .gpx that happens to be another recording of the open trip. When the guard refuses, all I get is a raw "Eksport do MP4 nie powiódł się" with a path. Tell me which recording of the trip the export would have replaced, the same way the snapshot and cut saves do. Also, since the save dialog already asked, replacing an ordinary existing file should go ahead.

Right now `Message` only looks at the run. If `stretchFound` is false it gives the "can't find the fragment" text. If `run.result.error` is non-empty it prefixes the raw error path with the failed-export text. Otherwise it lists damaged pictures. The request leaves `ifExists` at whatever its default is. That is probably refuse, but it still needs a look. So after the dialog's own overwrite question, an existing target could still be refused. The snapshot and cut paths are moving to `IfExists::Replace` plus `InputRefusal` from the shared save_refusal header, and export should match them.

I'll set `request.ifExists = IfExists::Replace`. The dialog has asked, and the guard still stands between the export and any recording. Then I'll pass the request and `marked.recordingPath` into `Message`. When there is an error, I'll ask `InputRefusal` with the word "eksportu". I give it every file the export writes, `exporting::ExportFiles(request.output, request.sidecars)`, not just the MP4, because a sidecar is exactly what can land on a trip recording. If it names a refusal I return that text. Otherwise the old failure text stays. Asking only about `request.output` would miss the case where clip.gpx is a recording. That is why I need the whole set.

The message icon logic is unchanged, so a refusal still shows as an exclamation. The window test should save an export as trip/clip.mp4 while trip/clip.gpx is a copy of a trip recording. It should expect a message naming clip.gpx, no clip.mp4 left behind, and clip.gpx untouched. It should also count one message per refused save.